Each output bounds its waiting rows in its own way. The webhook and MQTT outputs count rows against a per-sink limit, and the history sink has its own count and its own ports struct. The webhook also takes a ports type that belongs to the rockets rows header. Outputs should share one way to bound what waits and one set of ports. Then limits, overflow reporting and wiring stay consistent across outputs.

Today WebhookTuning carries a plain row count, queueLimit, defaulting to 1000. The constructor takes PushPorts from the rockets rows header. The .cpp builds m_queue from that count. On a full queue, Push reports one dropped oldest row, and the trace names the count. The MQTT sink mirrors this. History keeps its own HistoryPorts and a 50000-row bound. I want the header to hold a rows::QueueBound, defaulting to the shared rows::kPushQueueBound. The comment should say that when the queue is full the oldest waiting rows make room (rows::WhenFull::DropOldest). The sink then takes rows::OutputPorts, and the includes move to rows/output_ports.h and rows/row_sink.h. I am not keeping a per-sink byte or row figure, because the point is one policy shared across outputs.

The .cpp has to follow. The queue is built with the bound and DropOldest. Push now returns an Overflow that may drop several rows at once, so overflowed grows by overflow.dropped, not by one. The trace text comes from rows::FullQueueTrace. UpdateBoxTimes becomes a free function over the queue. Callers that built PushPorts or set queueLimit still need updating. A test should pin down a few things: filling past the bound drops the oldest rows, overflowed counts every dropped row, the trace appears once per overflowing push, and updated box times still reach queued rows.